The text widgets in Form1 (the two side columns and the bottom line) should draw their glyphs in a Song/Ming serif face: AR PL UMing CN first, with Noto Serif CJK SC used only for characters that UMing does not have, such as Hangul jamo. Today the font chain these widgets get does not reliably give that order, so Latin letters, digits or CJK may end up in some other face, and the page stops looking like a printed Song layout. Pin down the fallback order so Latin, digits and Han come from UMing, and anything UMing lacks comes from Noto Serif.

The Form1 layout test already checks geometry: the columns show twelve-pixel lines, and the bottom label (named "ButtomWords") is a single line of about 12 pixels. Nothing checks which typeface the widgets actually draw with. The font family set on the RightWords, LeftWords and ButtomWords widgets probably does not spell out a clear ordered fallback, so fontconfig or Qt's own substitution picks the face. That choice can differ between machines, and the Latin text or the digits in the bottom line can come out in a sans face. The fix likely sets a family list on these widgets' fonts with UMing first and Noto Serif CJK SC second. Where exactly that font is built still needs a look, and it has to cover both the column labels and the bottom text.

To test it I don't want to render the widget and guess from the pixels. Instead I build a QTextLayout from each widget's font(), lay out one line, and read glyphRuns(). Each run carries a QRawFont, and its familyName() is the face that was really used after fallback. A one-character string should give exactly one run, so I check that the count is 1 before I compare family names. That also catches a stray second run.

The data rows cover Han and Latin in a column, a digit in the bottom text, and U+3131, a Hangul jamo that UMing lacks, in both places so the second fallback is exercised. The family names are compared as exact strings, so they have to match what the installed fonts report. The test environment needs both fonts installed. I add the QGlyphRun, QRawFont and QTextLayout includes for the test.